Trailing comments in the tool's option declarations, the TOptionSet enumerators and the TOptions fields, are padded out to line up in columns. Other files use the same kind of column padding, and it does not match the project's formatter. Every run of the formatter, or every edit to one of these lines, churns the alignment and buries real changes in whitespace noise. The wanted outcome is that these declarations read exactly as the formatter would leave them, so that later diffs touch only what actually changed.

Right now each enumerator in TOptionSet, from osForce through osCrcMode, has its "//" comment pushed out to a shared column. The TOptions fields do the same: Directory, Name, Jobs and CrcMode are padded to a much wider column. The formatter the rest of the project uses probably does not align trailing comments. It puts exactly two spaces before "//". So the hand-aligned blocks are the outliers, and any reformat rewrites them. I could configure the formatter to align trailing comments instead. But the companion files, such as the CRC parser's split if/else chains, the header struct comments and the test case tables, are being brought to the two-space style too. Keeping alignment would mean fighting the tool everywhere, so I follow the formatter's output as it stands.

This is whitespace only. No enumerator values change: the bit shifts from 1u << 0 to 1u << 8 stay as they are, and so do the default values Jobs = 0 and CrcMode = cmPackAll and the comment text. Behaviour cannot shift, and no new test is needed. The useful check is that the file builds unchanged and that running the formatter over it afterwards produces no further edits. That pins down that the layout is stable. The other files in the same sweep should pass the same no-op formatter check.